The renderer's pre-draw check of shader modules does not yet look at which stage reads what. A module whose vertex stage samples the material texture, which the pipeline layout only gives the fragment stage, must be refused before it draws, like the other refused modules. Modules that stay within the layout must keep drawing with no validation message: the texture sampled through a helper in the fragment stage, the texture declared but unread in the vertex stage, and the camera block and push constants read in the fragment stage. Both sides need tests.

The refusal test in the Resources fixture walks a table of cases. Each case pairs a name, a Way and a set of ShaderPieces, and each one is expected to be refused. After the refusal the red quad drawn by the accepted shader shows at pixel (16, 32), and pixel (48, 32) keeps the Clear colour because the refused shader draws nothing. The existing cases cover an input attribute of the wrong type and a fragment input that no vertex output feeds. None of them covers a resource read in a stage the layout does not give it to. I read the layout like this: set 0 binding 0 holds the camera block, set 1 binding 1 holds the sampler, and a push block holds model, baseColor and params. A vertex stage that samples set 1 binding 1 therefore reads a binding that is not visible to that stage.

I am adding a refused case named "texture read in the vertex stage". It compiles to SPIR-V and declares the sampler at set 1 binding 1 in the vertex stage. It reads the sampler only inside a helper, displaced, which the vertex position passes through. The read is multiplied by 0.0, so the output position is the same as the normal one, and a refusal can only come from the interface check, not from a broken image. Putting the read inside a function is deliberate. A check that scans only the entry point's own instructions would miss it, so the check probably has to follow the function call graph from the entry point.

The other half matters as much as the refusal. The check cannot turn into "a vertex module may not declare the texture". Shaders that share a declarations header will declare bindings they never touch, and refusing those would break modules that are fine today. So I am adding a positive test, ModulesThatReadWhatTheLayoutGivesTheirStageDraw, with three cases. The first samples the texture through a fragment helper, which covers the call-graph walk on the accepting side. The second declares the texture in both stages but reads it only in the fragment stage. The third reads the camera block and push.params in the fragment stage, because the layout gives those to both stages. Each case sets its reads to zero or multiplies them by a texture sampled at vec2(0.5), so the quad is still expected to come out as Rgb{255, 0, 0} at (32, 32). That expectation relies on the texture bound by default being white at the centre, which I still need to confirm.

Each case needs a fresh shader entry. I compile the pieces to a uniquely named .spv file, add it to state.shaders, and bump shaderGeneration so the renderer reloads. I also clear drawCommands before queueing the quad. Without that clear, the quads from earlier iterations would pile up. I use EXPECT on applyAndDraw, on isShaderReady(name) and on the pixel. The comment above the test states the contract in words.

The actual check belongs in the renderer's shader validation code, which I still need to look at and extend. It has to record, per stage, which descriptor set and binding pairs and which push-constant blocks are read, including reads made inside called functions, and compare that against what the layout gives each stage.

While I am in this file, I am also re-wrapping two spots to the formatter's column limit: the backslash alignment on the START_RENDERER and EXPECT_PIXEL_WITHIN macros, and the long projection initializer in the perspective test. Neither changes behaviour.